The grid's Escape, Insert and Ctrl+Delete keys each handle their command, the guarded run and the event accept separately, and Insert's command is an inline call on the table. I want the three keys handled one way, each bound to a named grid command, so they stay consistent and easy to extend.

Today keyPressEvent in ContactGrid checks each key and its modifier, wraps its action in RunGuarded, accepts the event and returns. Escape calls cancelRow and Ctrl+Delete calls deleteRowAsked, but Insert runs m_table.InsertRow() in a lambda. The same three steps are written out three times. I'll give Insert its own private insertRow command next to cancelRow and deleteRowAsked, with a comment tying the three to their keys. Then keyPressEvent only picks a member-function pointer and runs it once through RunGuarded before accepting. Any other key, or a known key with a different modifier, still goes to QTableView::keyPressEvent.

The public contactModel() accessor goes as well. I still need to check that no caller uses it. The delete question text can come from the shared messages header. A test should pin down that each key still runs its command guarded and that unmatched keys fall through.